The expression language has two failure modes that should become ordinary results. A flat chain of operators, such as thousands of "+1" terms or a long run of "&" concatenations, is not bounded the way parentheses and unary minus already are. A chain that long should be refused at compile time with the usual code 800, a place and a "too long" message, and the process must not crash. Also, SUB and INSTRING given extreme whole-number or REAL arguments (near the long long limits, ±1e300, NaN, infinity) should clamp to the text instead of overflowing.

Compilation already refuses over-deep nesting. Five thousand opening parentheses stop at place 101 and five thousand minus signs at place 100, both with "nested too deeply". A chain of binary operators does not go through that guard, because each operator adds a level to the tree without any parenthesis or prefix. So "1+1+1…" or "'a' & 'a' & …" can grow without limit. The deep tree then probably overflows the stack when it is compiled, evaluated or destroyed. I could rewrite evaluation to run iteratively, but that touches every pass over the tree. Capping the length of a chain at compile time fits the existing error reporting better. It also keeps the reported place meaningful: 2002 for the thirty-thousand-term sum and 6004 for the thousand-term concatenation.

The cap must not cut off reasonable expressions. The test checks that 999 additions still compile and give "1000". A 30000-term chain must evaluate to an empty result with errorCode() equal to errors::badExpression. Both "+" and "&" need to count toward the cap, so the test covers each of them.

The second problem is in the argument handling of SUB and INSTRING. A start plus a length, or a start plus a step, can overflow when one of them is near the long long limit. A REAL bound to LOC:Rate can also be 1e300, -1e300, NaN or infinity, and turning such a value into an integer directly is undefined. I want these values clamped the same way a REAL made whole is clamped elsewhere: NaN acts as 0, and huge values saturate. Probably the sub and instring helpers themselves need the saturating arithmetic, since their own tests exercise long min and max. I use min+1 as the lowest value because a literal can probably only be written as a negated positive number.

The test should fix concrete answers. A start at the lowest value with the highest length ends before the text and gives "". Start 3 with the highest length gives "cdef". INSTRING with a huge step gives 0, and with the lowest step and start 5 it gives 5. A length of 1e300 gives "bcdef". A start of -1e300 gives "", a NaN length gives "", and an infinite start gives "0". Each case sets item.rate, so one table covers both the literal and the bound-variable paths.